The extreme-preset coverage test only exercises bar, box, sticker, splatter and glitch. Pixel, blur, noise, sobel and triangle presets are never drawn with random extreme settings, so nothing checks that they either hide every detected area or make the paint fail. Please bring those five effects under the same test. The test frame is also largely linear in x and y, so averaging effects could look as if they changed nothing. Reverse censoring with Line-shaped bands legitimately shows the source along each band, and the test must accept that without loosening other cases.

The test walks the `kEffects` table. Each row names an effect, gives an installer that fills `ModuleConfig` with one random preset drawn from `ExtremeDraw`, and may add a `Coverage` kind and extra collections. After each paint it checks, forward or reverse, that the detection boxes from `kDetections` are covered or that the paint fails. Only bar, box, sticker, splatter and glitch have installers today. Pixel, blur, noise, sobel and triangle presets never meet extreme values here.

I'll write one installer per missing effect, in the same shape as `install_bar`. Each calls `draw.common`, draws every effect-specific field from the `ExtremeDraw` helpers, and ends in `select` with the matching `*_configuration` member and a name. For the pixel enum I use `draw.below(4)`, and for `LineJoin` I use `draw.below(3)`. I still need to confirm that `PixelType` really has four members and `LineJoin` three, because a cast past the end would feed garbage. Two-valued choices come from `draw.flag()`: blur type, pixel colour mode, and the fill and stroke colour modes. For the triangle vertex count I sometimes multiply the drawn number by 1000, because a very large vertex count is the extreme worth reaching. `install_triangle` can come after the `Coverage` enum, since `kEffects` follows it. The new rows give no coverage kind, so they take the same default as bar and box. I should check that this default really means the area must be marked.

The source pattern is the real catch. Each channel is currently an affine function of x and y, wrapped to a byte. A symmetric blur or a block average of an affine field gives back the centre value away from the wrap points. A blur could therefore leave most pixels bit-identical and look like it censored nothing, even though it worked. The pattern needs a non-linear term in every channel: x squared in red, y squared in green, and x times y in blue. With those, averages genuinely differ from the sample. The pattern loses its property that neighbouring pixels differ in every channel, since red repeats from x = 50 to x = 51, but a flat colour still matches only by chance. I'll update the comment above `source_pattern` to say why.

Reverse mode with bands of shape Line needs its own rule. A Line band runs across the whole frame, and in reverse it gives the source back all along its length, not only inside the detections. The per-area `reverse_uncovered` check doesn't describe that. Loosening `kAllowedShare` or `kMarkedShare` for everyone would hide real gaps in other effects. Instead I'll detect the shape from the preset text, by looking for "shape: Line" in it, and route only those cases to a new `line_reverse_uncovered`. That check measures `unchanged_share` over the whole frame and fails when more than half of it still shows the source. Three bands at most, each about a grown detection thick, stay well below half of a 480-wide frame. Forward mode and the `MarksForwardOnly` skip stay as they are.

For edge cases, a zero strength, density or amount could make an effect a no-op. In that case the paint has to fail, or the test must report the uncovered area; that is exactly the contract under test, so I won't filter those draws out. Sobel with `inverted_color` and grayscale variants should still change the pattern now that the pattern is non-linear.

The test should pin down the same rule for all ten effects: every extreme preset either fails to paint or leaves no detection showing its source beyond the allowed share. Reverse Line bands are judged on the whole frame.